The in-process emulated USB bus is visible only through libusb. Nothing presents it the way the kernel's sysfs does. A host that reads serials and port paths from sysfs therefore sees nothing of the converters when it runs against the in-process emulator, and only the umockdev test bed exercises that path. Tests need a way to have the emulator keep a sysfs-like tree under a chosen directory. The tree should show each present converter's vendor, product, bus, device number, port and serial, kept current at every bus scan and gone after reset.

Today the usbfs test bed computes a converter's port inline in addNode. It counts the other devices on the same bus with a lower id, starting from 1, so the port stays the same across restarts. The bed then hands idVendor, idProduct, busnum, devnum and serial to umockdev, but no devpath. The in-process emulator has no sysfs at all. findDevices rescans and relinks, and that is all it does. The host's sysfs reading is moving into a discovery component that also wants ports, so both back ends must supply them the same way.

I'll move the port computation into State as portOf and use it from both the bed and a new writeSysfsMirror. The bed also gains a devpath attribute. writeSysfsMirror runs at the end of findDevices, and only when sysfsMirror is non-empty. It clears root/bus/usb/devices first, so converters that disappeared leave no stale entries. It writes B-P directories only for present devices. Each attribute file gets a trailing newline, and vid and pid are printed as four lowercase hex digits. Filesystem errors go into an error_code and are ignored, because a failed mirror should not break a scan. resetLocked clears sysfsMirror, so after reset nothing is written. A public mirrorSysfs sets the root under the emulator lock.

A test should point the host's sysfs root at a mirror and check several things. Serials and ports should match what the bed would show. A restarted converter should keep its port. An unplugged one should vanish from the next scan. After reset, scans should write nothing further.